The knowledge of which answers each set of message-box buttons allows, and which one is the default, is duplicated across the script automaton, the headless services and the Qt box, and each copy can drift from the others. A scripted "answer" with no matching button should be dropped, and the box should give its default. Every place should agree on one definition, so that scripts, tests and the real dialog behave the same way.

Today Automate::repondre carries its own lambda, permise, which switches on Boutons to decide whether a queued answer fits the box. If the answer does not fit, it falls back to Oui for OuiNon and OuiNonAnnuler, and to OK otherwise. ServicesSansEcran repeats that same ternary for its default. ServicesQt builds its own Choix table with the same button sets, makes the first button the default and the last one the escape button. Three copies hold one rule, and nothing keeps them in step. I add two functions next to the Boutons enum. ReponsesPossibles gives the answers in display order: first is the default, last is what closing the box answers. ReponseParDefaut is its front.

In repondre, a queued answer is then looked up with std::ranges::find in that span. If it is absent, the answer is dropped and the box gets ReponseParDefaut. The Qt side uses the same span for its buttons and maps each answer to a caption and role, and the headless services use the same default. While here, I move the utf8 include into sorted order. A test should pin down two things. First, "answer Annuler" on an OuiNon box yields Oui and still logs "message: Relancer ?". Second, with no queued answer, each set of buttons returns its default: OK, OK, Oui, Oui.